The code behind the numbered units (console, file input and output) calls POSIX directly: descriptors, open flags, fstat, mmap and strerror. It cannot build or run on Windows, where users also need it, with UTF-8 file names. The same units should behave alike on both systems. Reading, writing, scratch files and the "same file" check must keep working. Failures should keep naming the file and giving a readable reason. Interrupted or short system calls must neither lose data nor loop forever, and a file that is only being read should not need write access.

Today every unit operation goes straight to the system. UnitTable::open builds O_RDWR flags, adding O_CREAT|O_EXCL for new files and O_CREAT|O_TRUNC for unknown ones. An old file that refuses write access is reopened read-only. Scratch units dup the descriptor of a tmpfile. FdOutput takes a raw fd and decides ownership by whether it is 1 or 2. FileBuffer maps anonymous memory with mmap and madvise. FdLines calls ::read. same_file runs fstat on the unit and stat on the path and compares device and inode. Messages come from strerror(errno), and errno is read after the call that failed.

None of this compiles on Windows. Passing errno around implicitly is also fragile. I want every operation to return its own error number, so read_all, write_all and close report what failed and the message takes its text from the system's reason for that number. The POSIX file keeps the C library's texts, and the Windows side maps common codes to errno values so the texts read the same.

I would rather pass a system object into UnitTable than scatter #ifdefs through this file. It then works with an opaque FileHandle, gets standard streams by name, and has its open calls split by intent: read, write as create-new or create-or-open, and scratch. That split changes one behaviour on purpose. An old file is opened for reading only, and each slot records whether it is writable. output() then refuses a unit that is not open for writing. lines() reads the file only when the unit is not writable, and once the whole text is held it closes the file and reports a failed close. Truncation for an unknown-mode file is no longer an open flag. It becomes a separate step after the directory check, and on POSIX it leaves pipes and devices alone. Directories are rejected through a kind query, except for scratch files.

Several edge cases need care. EINTR used to be retried without limit. I cap it at 1000 consecutive interruptions, and the count resets after progress in write_all and read_all. A reported byte count is clamped with std::min to the space or bytes left, so a bad count cannot overrun. FdLines on a handle that is not open reads as end of input. same_file can no longer fstat a unit whose file was closed after reading. So I capture the file identity at open and compare it with the identity of the path. The destructor and reset close quietly; the output unit reports a close failure, as before, and lines() now reports one too. FileBuffer now keeps its memory as a span and releases it through the system it was filled by, so moves carry that pointer too.

The header changes alongside: FdOutput gets a FileHandle constructor that owns the file and a StandardStream constructor that never closes and never reports. The old report_failures_ test becomes owned_. FdLines gains a StandardStream constructor. Callers that built FdOutput from 1 or 2, or constructed UnitTable with no arguments, probably need updating, and that still needs a look. The POSIX and Windows platform files supply the real calls.

A test with a fake system should pin down the following. Repeated interruptions end with an error instead of hanging. Short writes still deliver every byte. A failed write or close on a named file stops the run with the file's name and the reason. Opening in unknown mode empties an existing regular file. Opening a directory gives the is-directory error. Output to an old unit throws. same_file matches the same path after the unit's contents have been read.